This is a cleanup pass alongside the consolidation of duplicated test helpers. In the PulseAudio stream's Open, the local that describes the sample layout is called "spec", which reads poorly next to how the sound code talks about the output format. It should read as a format, with the stream's behaviour left exactly as it is.

Today PulseStream::Open takes the mainloop lock, builds a pa_sample_spec of signed 16-bit little-endian samples at SOUND_SAMPLE_RATE with two channels, and hands it to pa_stream_new under the name "execmusic". The local is named spec, after the PulseAudio type. But what it holds is the output format, and "format" is probably the word the rest of the device code uses for that description. So I rename the variable only. The type stays, because it is PulseAudio's own struct and cannot be renamed.

The only risk is a later use of spec further down Open, which would stop compiling. I need to check the remainder of the function for any such reference. pa_stream_new copies the sample spec, so nothing holds the address past the call. No test can usefully pin a rename. Building with the PulseAudio backend enabled and running the existing player tests is enough to confirm nothing else changed.